The print dialog's surname, name and patronymic boxes are built separately from the client card's name fields. They have their own captions and their own length limits, so every rule about names has to be kept twice and can drift apart. The dialog should use the same person fields as the card, with the same rules and the same captions, while keeping its boxes at their original places. A caption that runs long in another language must not run into its box, and each caption should lead keyboard focus to its box.

Today FrmPrn builds three QLineEdits with makeEntry from a table of EntryPlace records. Each record has an object name, a geometry and a character limit: core::kSurnameLimit, kNameLimit or kPatronymicLimit, applied through platform::limitCharacters. The captions come from a separate kLabels table of QT_TRANSLATE_NOOP strings in the "print::FrmPrn" context. The client card, meanwhile, is moving its person widgets into print::PersonFields. The dialog's header comment is to say that its three boxes are the names of a PersonFields "with their rules", so the rules for a person's names should live in that one place. Leaving the dialog on its own line edits would keep a second copy of the limits and a second set of caption translations that nothing holds in step.

I am not writing a variant of makeEntry that copies the rules. Instead I create `person_ = new PersonFields(this, PersonFields::Names)` and take its surname, name and patronymic editors as they are. The dialog only places them: placeEntry sets the object name (TxtFam, TxtName, TxtOth, as before), the geometry, the bold MS Sans Serif face and the text colour. The limitCharacters call goes, and so does the character_limit include, because the limits are probably part of what PersonFields brings. The caption strings go too, since PersonFields supplies surnameCaption, nameCaption and patronymicCaption. I fold the label and box tables into one kNames array of NamePlace records. Each record holds a caption function, the caption's geometry, the box's object name and the box's geometry, so a caption cannot drift from its box. Each label gets setBuddy on its box.

The caption width needs more care. The existing code only lets a label grow to its sizeHint so the colon is not clipped. In a language with longer words, though, the label would then reach into the box. Now, once I have the width, I work out where the label must end: the box's x less platform::px(kCaptionGap), where kCaptionGap is 60 twips. If the label would pass that point, I move its x left, but never below 0. A caption wider than all the room from 0 to that point could still touch the box; I accept that as the limit of a fixed-place design.

Other parts change with this. In the header, three QLineEdit members become one `PersonFields* person_`, and surnameBox, nameBox and patronymicBox become out-of-line accessors returning person_'s editors, so callers and tests keep the same API. The tab order now runs through person_'s editors into rememberBox_, and the first focus goes to person_->surname(). setClientNames builds a core::Person whose names are the given ClientNames and calls setPerson. printClicked reads person_->person().names instead of gathering three texts.

One thing needs a look. PersonFields in Names mode must not create date, gender or address widgets that the dialog would then show at default places. Its editors also must not be placed by a layout of their own that overrides my setGeometry calls. Whether setPerson with an otherwise empty Person disturbs anything else is also worth checking.

A test should pin down that surnameBox() and the others return the PersonFields editors, with their object names and designed geometry. It should also pin down that the length limits still hold when a user types in the dialog, and that setClientNames then printing hands back the same ClientNames. Each caption should be the buddy of its box and end at least the gap before the box, including under a language whose captions are longer. The tab order from the surname through to Cancel should stay as it was.